Our INDI test server always starts exactly three drivers: the ZEB camera, wheel and focuser. A test cannot run any other driver beside them, such as a second wheel the camera might listen to. Tests need to start extra drivers by path in the same server, while existing callers keep working unchanged.

Today the IndiServer constructor takes only the simulation string. It builds a const argument vector for indiserver: the port, "-r 0", a private local socket via "-u", and then the three drivers from ZEB_INDI_DRIVER_DIR. It then forks and execs. Nothing else can be added. A test that wants a fake wheel next to the real devices, to see how the camera reacts to a different filter source, has no way to get it into the server.

I'll add a second parameter, a vector of driver paths, defaulted to empty in the header so every existing call still compiles. The argument vector stops being const, and the extra paths are appended after the three built-in drivers, so the built-in ones keep their order and the extras go last. Callers pass full paths, not names joined to the driver dir, because extra drivers may live elsewhere. The header needs <vector>. The test fixture's start() should forward an optional list. A test should then start the server with an extra driver and check that its device shows up beside the three.